The Letter window cannot yet tell from the program file whether the card is personalised or what text and language it carries. A personalised copy cannot yet be saved to a new file either. Both are needed, and saving must never overwrite the running program file, whatever spelling names it. A text that is too long must write nothing. A missing source must fail cleanly.

Today the header offers pure helpers: BuildCardFile assembles card bytes in memory, ReadWholeFile loads a file with full sharing, and ReplaceFileWith swaps a file in whole or not at all. Nothing ties these together for the window. Reading only the block does not need the whole executable, so I want a tail read of CardBlockSize bytes that returns all of the file when it is shorter. I then feed that to ReadCardBlock. An unreadable file simply counts as not personalised, so the window never sees an error there.

For saving, I return a small result enum so the UI can tell "text too long" apart from a general failure. The length check comes first, so nothing is touched when the text does not fit. Comparing path strings would miss other case spellings of the same name. So SameFile compares volume serial and file index, through handles opened with full sharing. A test should pin down several things. A fresh program reads as not personalised, and so does a missing file. A save round-trips text and language. Re-saving from a personalised card keeps the image intact at the same size. The card itself and an upper-case spelling of its name are both refused. Too-long text and a missing source leave no target file behind.